When a file cannot be added to the join list, the user only sees "Read <path> error!!". Nothing says whether the file is missing, is not an audio file, or cannot be opened for some other reason. The message should keep that first line and add a second line giving the cause in plain words, so users can fix the problem instead of guessing.

Right now both paths in Tfm_list::AddFiles, the single recording taken from state_.CurrentFileName and each file the chooser returns, catch std::exception. They throw the exception away and show a fixed "Read <path> error!!". The reader probably already knows why it failed. For example, RawPcmDecoder had the open error string in hand, but that cause never reaches the user. I will catch the exception by name and build the message from it. If the exception is an AppError with a non-empty reason(), I use that reason, and otherwise I fall back to what(). I capitalise the first letter, make sure it ends with a full stop, and put it on its own line after the existing line. If there is no reason at all, the message stays as the single line it is today.

This only works if the readers throw short, human causes and not strings like "Cannot open %1: %2". The decoders' error paths still need checking so that each one reports a consistent reason, for example through a shared failure helper. In the join list tests, the garbage file and the deleted file must now give "It is not an audio file." and "There is no such file.", and the missing recording must give the latter as well. I will stream the joined messages on failure so a mismatch is easy to read.